The wizard test fixture and the main-window wizard test each carry their own copy of the "act on the next modal dialog once it opens" helper. That duplication invites drift. The helper should live in one shared place and hand tests a typed dialog reference instead of a raw QWidget pointer.

Right now WizardTest::WhenModal schedules a zero-delay QTimer::singleShot. Inside it, it reads QApplication::activeModalWidget(), asserts the result is non-null, and passes the QWidget* to the callback. MainWindowWizardTest::WhenWizard does the same thing but qobject_casts to TForm5 first. I'm pulling that logic into a shared templated helper, test::WhenModal<T>, in the app test support header. It does the lookup, the cast and the null check once, and calls act with a T&. A template beats a QWidget*-only helper because the main-window test needs TForm5&, not a widget to cast again. WizardTest::WhenModal becomes a static one-line wrapper fixed to QDialog. WhenWizard keeps its own extra step, calling done(0) if the wizard is still visible, so a failed check cannot leave the event loop running.

Every caller has to change from QWidget* to QDialog&. Where tests compared modal with &line_editor or &number_editor, they now compare &modal. The cell editors are probably QDialog subclasses, which would make the cast succeed, but I should confirm that. The existing editor tests then check the shared helper: if the cast fails, it should still report a null modal.